When a settings or profile file holds a secret and is readable only by the user, nothing in the main window tells them. They should get a one-time notice over the main dialog, so they know where the secret sits and what its file permissions mean.

The SolDialog constructor shows the TelemetryDialog consent prompt when needed, then fixes the window at 800 by 735. Nothing in that startup path reports on secret-bearing files, so a user whose settings or profile file was locked down to owner-only reading never learns that it happened. The notice belongs to this window, so I create a SecretFileNotice with the dialog as parent and let Qt's ownership handle its lifetime. I place it after the consent dialog so the two do not compete, and before the sizing and background setup.

The "once" behaviour, meaning it should not reappear on every launch, probably has to live inside the notice itself, along with the file check, so the constructor stays a single line. That class and the logic behind it still need writing. A test should pin down three things: the notice appears when an owner-only secret file exists, stays hidden otherwise, and does not show a second time.